The continuous beam tool cannot be reached from the application. Its menu command, ID 32810, is wired to nothing, so users cannot open the continuous beam dialog. Selecting that command should open the dialog on the continuous beam data, as the other beam tools already do.

In main, each module is registered through theApp.AddFrameSetup. Each one calls SetModuleCommand with a command ID. The beam tools such as the 选筋 tool at 32786 are hooked up this way, but nothing binds command 32810, so the continuous beam dialog is never opened. I will follow the same pattern: register a frame setup that binds 32810 to RunModuleCommand(frame, G_LxlData, RunLxlDialog). That means including lxl_data.h and dlglxl.h next to the other beam includes. I am using RunModuleCommand rather than a bare call like OnXuanJin() because the continuous beam works on its own data object, which probably has to be loaded or saved around the dialog the way the other item-bound modules do.

Separately, sectiondlg now takes calcroad.h from views/dialogs instead of the slabwall folder, so that include path needs to be correct for the build. I still need to confirm that G_LxlData and RunLxlDialog are declared in those headers with signatures RunModuleCommand accepts. I also need to check that 32810 does not clash with another registered ID. A test should check that sending command 32810 opens the continuous beam dialog against G_LxlData.